Opening a large text file costs far more memory than the line index itself needs. The list of line starts grows by repeated doubling and is then trimmed, so at its peak it touches about three times its final size. The index should be built at its final size in one go, with the same line starts as today.

Today vxTextLines::IndexLines scans m_text from `from` and treats each '\n', '\r' or "\r\n" as a line end. It pushes each line start into m_starts, adds a last start if text follows the final break, then appends m_text.size() as a sentinel. After that it calls shrink_to_fit. The repeated growth while pushing, plus the copy that shrink_to_fit makes, is where the extra memory goes on big files.

I plan to scan twice instead of estimating. To keep the two scans from drifting apart, I'll put the walk in one generic lambda that calls a callback for each start. The first pass only counts; then I reserve lines + 1, the extra slot being the sentinel, and the second pass pushes. With an exact reserve, shrink_to_fit has nothing to do, so it goes. A second read of the text is cheap next to the reallocations. Edge cases that must still match: empty text yields only the sentinel, a trailing line without a break still counts, and "\r\n" counts once. One thing needs a look. The reserve covers only the lines found from `from`, so if any caller passes a nonzero `from` while m_starts still holds earlier entries, the reserve falls short and growth returns. I should check how callers use it. A test should pin the exact starts for mixed line endings and check that capacity equals size afterwards.